Several lines in the byte-list, ticket-key and protected-text tests run past the project's line-length limit, and the same problem appears in the encipher/storage helpers and in the byte-list check they exercise. The formatter flags them, and long assertions are hard to read in side-by-side review. These files should be brought within the limit with no change in behaviour: every expectation, literal and call stays the same, only the layout changes. The result is that the formatting check passes cleanly and the tests stay readable.

The tests are correct, but a handful of statements are each written on a single long line. In ByteList.BothSpellingsByteForByteAndBackToTheSameBytes, the unsigned EncodeTicketText expectation carries its whole ternary on one line. In WholeListsAreOnlyWhatTheWritersProduce, the initializer list of broken inputs is too wide before it wraps. In TicketKeys.PrefixPlusSettingName, the EXPECT_STREQ on key::JBAUserIDTextEditTicket holds the full prefixed key literal on the same line. In StorageFormRoundTripsAndRefusesWhatItCannotHold, both the range-for over the three clear strings and the size expectation built on encrypt::StorageCipherLen are over-long. The implementation files show the same pattern in the XSPEncrypt, Encode_Storage, XSPB64ToBin and Decode_Storage calls and in NeedsByteList's return expression.

The cause is only layout. These lines break the column limit the rest of the code follows. Nothing about what is tested or computed is wrong.

I want the wrapping to match what the project's formatter would produce on its own, not a hand-picked style, so the next format run leaves these lines alone. That means breaking after an argument and aligning the continuation under the opening parenthesis. Where the call name plus its first argument leaves too little room, as with Decode_Storage, the break goes after the assignment instead. In the broken-inputs list, entries move between lines so that "/+5" starts the second line, but the set and its order stay the same. I am deliberately not renaming anything, splitting assertions into helper variables, or shortening the key literal. Any of those would change more than layout and would make review harder.

The main risk is editing a literal by accident while rewrapping, for example dropping or duplicating an entry in the broken-inputs list, or changing a character in the prefixed key string. I will compare the token sequence before and after rather than trust my eye. NeedsByteList must keep its exact condition: a leading '/', or any of the characters in its find_first_of set. The size expectation must keep the same arithmetic, four times the rounded-up thirds of the cipher length.

No new test is needed, because behaviour does not change. What matters is that the existing expectations still compile and pass exactly as before, and that running the formatter over these files produces no further edits. If other files in the project still have over-long lines, they probably need the same treatment, and that is worth a quick check so the formatting gate passes project-wide.